Exports drop dives silently. A recording with more than 1000 dives has only its first 1000 kept, and the CSV and NetCDF exports need every dive for the dives file and the dives group. Exports should be able to list all dives. The dive analysis is now always attached to export runs, so it should not allocate its large pressure histogram for inputs that have no pressure records.

Today DiveAnalysis keeps dives in res_.dives only while that vector is below kMaxDivesKept, and anything past the cap is counted in maxDepth and totalDiveTime but otherwise lost. I want an opt-in keepAll option that sends the overflow into a separate moreDives vector. The exporters can then write the whole list by concatenating the two vectors. I am not raising the cap because the summary and the review page probably rely on the bounded list, and a separate vector leaves res_.dives exactly as it is. findDives also needs an edge case covered: when keepAll is off, nothing goes into moreDives.

The analysis will now run as a sink on every export, so its constructor should stop eagerly allocating the 65536-entry counts_ histogram. I'll assign it lazily on the first pressureRcd in record(). begin() will only refill it with zeros when readings_ was nonzero, because an empty or untouched histogram needs no clearing. Any other code that reads counts_, such as the surface estimate, still needs checking to confirm it copes with an empty vector. Tests should cover three things: more than kMaxDivesKept dives with keepAll fills moreDives, and without keepAll it stays empty; an input without pressure never allocates the histogram; and after a pressure input, a later input starts from zeroed counts.